The test X client's window-opening helper builds and returns a list of created windows that no caller uses, and the file includes <cstring> though it probably no longer needs it. Clean this up so the helper only opens windows, keeping behaviour unchanged.

OpenWindows creates one simple window per caption in options.captions. Each window gets an optional position, a WM_NAME caption, and a class hint of "xtestclient"/"XTestClient". It is mapped unless options.unmapped is set. The function then calls XSync and returns a std::vector<Window> of everything it created. Nothing needs that vector: the windows live as long as the connection, and the serving loop works from the Display. So the accumulation and the return value are dead weight. I make the function return void and drop the local vector and its push_back.

I also drop the <cstring> include, which is probably left over from earlier string handling. I still need to build to confirm nothing else in the file uses a <cstring> function. Callers that bind the result have to change, probably just the one in main. The window creation, mapping and the final XSync stay as they are. A test should still see one window per caption with the right caption and class, mapped only when unmapped is not set.